While the GPU sits idle, nearly every reading the background thread takes is identical to the one already on screen, yet each one still wakes the user interface. That is wasted work and wasted wake-ups for a monitor that should cost almost nothing at rest. The interface should be woken only when a reading brings news, meaning a different outcome, message or core value, or a result that no answer has delivered yet. A new reading also wakes the reading thread while the engine's lock is still held. The thread should then get one wake-up per reading, not two.

Today readingThread stores every finished reading of the current generation in e.result and e.reading, sets haveResult, and calls notifyListener unless the engine is quitting or the program is exiting. It does this whether or not anything changed. On the answering side, answer() takes e.mutex, may start a new reading, and calls e.work.notify_one() while still inside the lock. The woken reading thread then immediately blocks on that same mutex, so it wakes twice for one piece of work.

To skip repeats safely, I need to know more than whether the new outcome matches the stored one. I also need to know that the stored one has actually reached the interface. So I add a running count of results, resultNumber, and the number of the last result answer() handed out, answeredNumber, with zero meaning none. A new reading counts as already shown if haveResult is set, answeredNumber equals resultNumber, and cause, detail and reading.core all match. In that case I still store it and bump resultNumber. I also advance answeredNumber with it, since what the interface shows is identical. Then I skip notifyListener. Comparing against the last value alone would be weaker: a result stored but never answered would be silently dropped.

In answer(), answeredNumber is cleared to zero on every call. It is set to resultNumber only in the branch that returns e.result. When the call instead returns a NoThread error, a NotAnswering timeout, or pending(), the interface is showing something other than the stored result. The next matching reading must then notify again, or the screen would stay stuck on the error. For the wake-up, I record a local flag inside the lock and call notify_one after the lock_guard's scope ends. That is valid because the condition's state (inFlight, monitor, startedAt) was already set under the lock.

A test should pin down four things. Repeated identical readings after an answer produce no further notifications. A reading that changes cause, detail or core does notify. A reading identical to one that was stored but never answered still notifies. After answer() returns NotAnswering, the next identical reading notifies again. The include reorder is cosmetic.